Before any lesson starts, the "Kein Experiment aktiv" caption is set only by the Qt front end. A Session driven without that front end, as the tests do, starts with an empty caption. Separately, the readout fonts are not refitted when only the crystal changes, although the possible readout texts depend on it. Both should be fixed.

Right now TForm1's constructor sets the "Kein Experiment aktiv" caption right after it builds the Session. The caption is panel behaviour that any front end should get, so it belongs in the Session constructor, which already acts on the window through Panel. I'll put the text in a header constant beside kTimerIntervalMsAtCreation and drop the call from TForm1. The "abc" row in experimentStart_data currently expects an empty caption after a failed start. It should now expect "Kein Experiment aktiv", since a nonexistent lesson leaves the caption as it was.

FitReadoutFonts skips refitting when the view width and decimal separator match their cached values. PossibleReadoutTexts(state_, ...) also depends on state_.Crystal, so switching crystals at the same size can keep fonts fitted for other texts. I'll cache a CrystalParams alongside the other two and compare it too. That needs an equality operator on CrystalParams, which I still need to check exists.

While I'm in ApplyReadouts, I'll show Edit4 before setting its text, so a screen reader announcing the change sees the box as visible.